When a page is selected, its last content stream is decoded with no limit on output size. A small crafted file can then expand into a huge buffer. Page decoding should stay within what the document allows for a file of its size, the same as other decoding in the engine.

Today SelectPage resets the painter and primes it with contents_.back()->Decoded(). That is the unbounded decode on the stream: it undoes Flate, LZW and ASCII85 and has no cap on output. The document now has a DecodeStream(stream) entry point. It decodes within what the document may still decode, returns nothing when more would be needed, and records why through LimitReason. I route the page's content through it so page rendering draws on the same budget as everything else. I prefer this over calling the bounded Decoded(max_output, over_limit) overload here. The page tree would otherwise need its own limit, and it would not mark the document as unsaveable.

When the budget is spent, the painter is primed with an empty string. That is probably acceptable, but it needs a look for how the page then reports. The fuzzer should decode through DecodeStream too, so it exercises the same bounded path. The long count_number line only gets rewrapped. A test should load a small file whose content stream inflates past the budget. Selecting the page must not decode past the budget, and LimitReason must be non-empty afterwards.